The help pane still takes edit modes as bare integers 1 to 7, with its own private bounds. Elsewhere, the world, the canvas and the decor pane ring now speak of edit modes by name. Callers therefore have to cast back to int, and a mistyped mode number goes unnoticed. The help pane should accept the named edit mode everywhere: when a topic is set, when a key is looked up, and in the mode it remembers showing.

Today editModeKey(int) checks its argument against local constants firstEditMode = 1 and lastEditMode = 7. It indexes editModeKeys by subtracting the lower bound and returns an empty string outside that range. setTopic and shownEditMode also carry the mode as an int. Now that world.editMode is a PEditMode, the pane is the odd one out. I'll switch the signatures of setTopic and editModeKey to PEditMode. shownEditMode becomes a PEditMode defaulting to PEditMode::none, and the header includes edit/editmode.h. The range check then compares against PEditMode::wallpaper and PEditMode::deformBoth instead of magic numbers.

I keep the string table keyed by number ("Help.Mode1" … "Help.Mode7") and not by the enum's names, because the language files name the texts that way. A short comment records this. The index is computed by casting both the value and wallpaper to int. That assumes the enumerators run contiguously from wallpaper to deformBoth in the same order as the table, which I should confirm in editmode.h. Out-of-range values such as none, or a cast from 0 or 8, must still yield "". The tests cast 1..7 to PEditMode and expect 11 distinct non-empty keys across panes and modes, with 0 and 8 giving empty strings. They also check that marking maps to "Help.Mode3" and point to "Help.Mode5".